Several main-window test suites each build a catalog by hand before they can test anything. The tree tests, the find tests, the file-list tests and the general main-window tests all repeat the same steps: fill CatalogRecord fields one at a time, append the trailer, save the data file, answer the open dialog and load it. Because the copies are near-identical, the suites are long and noisy, and a change to how catalogs are opened would have to be made in every one of them. I want these suites to share one way of opening a catalog from a list of records, so each test shows only the data it cares about. Some tests are also small enough to merge.

In this file, CatalogTreeTest::OpenCatalog takes tuples of (label, path, name, size). It erases main().catalog(), fills one CatalogRecord per tuple and sets it at rows 1 upward. It then adds MakeTrailer("mp3", 1, "then") after the last row, saves to folder().Path("c.mpd") with ASSERT_TRUE, answers the open-file dialog and calls mnuLoad_Click. The find, file-list and frm_main tests each carry the same block, with small differences in file names and field order. The plan is to derive these suites from a shared testing::CatalogWindowTest fixture that offers Record(label, path, name, size) and OpenRecords(records). OpenCatalog then shrinks to building a vector of records and handing it over.

I keep OpenCatalog's tuple signature so the call sites stay the same. One assertion needs care: the tree test checks that the first node text is folder().Path("c.mpd"). So OpenRecords probably has to save under "c.mpd", or that expectation has to change. The other suites used "find.mpd" and "l.mpd", and their assertions need checking to see whether they depend on those names. The old helper also erased the live catalog table rather than starting from a fresh one, and the find helper cleared the UI calls after loading. The shared helper needs a look to confirm it covers both, or the tests that relied on either behaviour will drift. Because the helper asserts, a fatal failure in it returns only from the helper, so tests that call it keep running after it.

I also fold ADriveWithFilesOnlyInItsRootStaysInTheTree and NodeClickSortsByNameAndTotalsExactly into one test, which calls OpenCatalog twice in a row. That only works if a second open fully replaces the first catalog. The sort order (A, b, c) and the exact megabyte totals must still be checked after the second open, so that no state left over from the one-file catalog hides a fault.